The processor has nothing that owns the preset folders and preset files. A fresh instance starts from raw parameter defaults rather than the factory default preset, and its slots record no preset path. Each new instance should open on the "Factory/Default" preset, with every slot pointing at it, and loading that preset must not leave any slot marked dirty.

Today the processor owns the parameter tree, the bypass delay and per-slot preset paths with dirty bits, but no object manages preset files. I want the processor to own a preset manager that is built on apvts with the "TORB" code. I'll hold it through a unique_ptr behind a forward declaration so the header doesn't pull in the preset code. The member goes after apvts so the tree exists when the manager is built. The getter returns a raw pointer that is never null after construction. In the destructor, the manager is reset explicitly after the parameter listeners are removed.

The default preset has to load before the parameter listeners are registered, otherwise the load would set slot dirty bits. If "Factory/Default" doesn't resolve to an existing file, the instance keeps the tree defaults, but every slotPresetPath is still set to "Factory/Default". Tests should check that a new instance has clean slots, paths equal to "Factory/Default", and a non-null manager. They should also cover a missing factory file.